The lookup code reads the clock and resolver straight off a bag of function fields, and it starts worker threads itself. So a test cannot make thread creation fail, and the code cannot be switched to a different environment. Lookups should go through one environment object that owns the clock, the resolver and thread starting, so that tests can inject faults.

Today LookUp takes context.platform.resolver and hands it to StartLookup. It reads the start time and every poll time from context.platform.nowSeconds(). StartLookup copies the resolver into a detached std::thread and turns a std::system_error from the thread constructor into a null job. With that design, a thread that fails to start can only be tested by actually exhausting threads. I will have StartLookup take the Env and ask it for the resolver and to start the thread. A non-ok Status then maps to nullptr, and LookUp already treats nullptr as no answer. LookUp will read the time through env.NowSeconds() as well.

The worker still captures its own copy of the resolver, so it need not outlive the Env. ResolveConcurrently also calls StartLookup and needs updating the same way. Tests should pin down two things. First, a refused thread gives nullopt and marks the lookup failed. Second, a timeout is measured against the Env's clock.